When a crash report has been delivered successfully, the result box the user sees still comes up with the red critical/error icon, as if delivery had failed. The box should show an informational icon on success and keep the error icon for failures. That way users are not misled into thinking the report was lost.

Right now RunMessageBox always builds its QMessageBox with QMessageBox::Critical. That was fine while its only job was showing the exception message. The background delivery path in the report outputs now needs a box that reports the outcome of sending, and it has only a success flag to pass along. There is no way to ask for a different icon, so a successful send looks like an error. I add an icon parameter to RunMessageBox, a small enum in the header with mbStop and mbInformation, and default it to mbStop. That keeps existing callers, probably including ShowExceptionMessageBox, compiling and behaving exactly as before. Only mbInformation selects QMessageBox::Information; everything else stays Critical.

I prefer this to a raw QMessageBox::Icon parameter because it keeps Qt types out of the header. It also leaves room for more icons later. I also prefer it to a bool, because a bool reads poorly at call sites. Modality, the stay-on-top flag and the reporter-state handling remain untouched. A test should check that the default and mbStop still give a Critical box and that mbInformation gives an Information box.